On every start the server forces the data directory's permissions to owner-only, even when the folder already exists. Someone who points the server at a folder they share with other users, or one whose mode they set on purpose, has that mode silently overwritten. The files the server writes inside it, the database and its WAL, get whatever the inherited umask allows. A folder the server creates should be private, an existing folder should keep its mode, and every file the server creates should be private to its user.

Right now `main` calls `create_directories(dir)` and then always calls `permissions(dir, owner_all, replace)`, so a pre-existing directory is reset to owner-only every time. The secret file is opened with an explicit 0600, but the database opened from `dir / "velliq.db"` and the WAL it writes later are created by the database layer. Their mode probably comes from the process umask, which the server does not set. So the code is strict where it should not be, on a folder the user owns, and relies on the environment for the files it creates.

I'll set `::umask(077)` before anything is created and call `permissions` only when `create_directories` returns true, which it does only when it actually made the directory. I could instead chmod each file after it is created. That leaves a window between creation and chmod, and the WAL and other sidecar files appear whenever the database decides to make them, so I could not cover them all. The umask covers every later creation in one place. Its cost is that it applies process-wide, so I still need to check whether anything else the server writes is meant to be readable by others. Intermediate parent directories that `create_directories` makes will also come out owner-only because of the umask. That seems acceptable for paths the server created itself.

While I'm in this file I'll also bring it in line with the formatter style used across the project: a wider line limit, single-space trailing comments, and the `AuthService` lambda kept on one line. Tests should check three things. A fresh data directory ends up 0700. A pre-existing 0755 directory stays 0755. The database, WAL and secret files are all 0600.